Registry strings go through the ANSI registry calls, so any text outside the current code page is lost or garbled when stored or read back. Form settings and other stored text should survive the round trip as UTF-8 whatever code page the system runs under.

Right now the accessor uses the A-suffixed registry functions. ReadString fills a byte buffer and hands it to RegistryDataToText, which stops at the first zero byte, or takes every byte when there is no terminator. That only works for narrow, code-page data. Moving the accessor to RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and RegSetValueExW means the data comes back as wchar_t. A byte scan for zero would then cut at the high byte of the first ASCII character, so RegistryDataToText has no remaining use.

I am removing it from this file and its header, along with the cstring include it needed. The conversion can go into a shared helper next to Utf16, something like Utf8UpToNul(wchar_t*, count), which Label and the test support can also use. ReadString has to divide the returned byte size by sizeof(wchar_t), dropping a trailing odd byte, and it has to size the retry buffer in characters. A test should write a non-ASCII string, read it back unchanged, and confirm that a value stored without a terminating NUL still reads in full.